The recovery scan's work budget and damaged-file cap are fixed at the production limits. A test would need a huge card to reach them, so the bounds go untested. Scans should take smaller bounds so a small card can hit them. The summary should also report how many directory entries the size searches visited.

Right now WorkBudget::ForWindow reads RecoveryLimits::kMaxEntriesPerWindow and kCardBytesPerEntry directly. KeepDamaged compares against kMaxDamagedFiles. Every scan is therefore held to the production numbers, and nothing outside can see how much of the budget was used. I'll have WorkBudget take the bounds in its constructor and keep the per-window share and bytes-per-entry as members. The formula stays the same: one window's share up front, plus what the scanned bytes earn, minus what has been spent, clamped to the range 0 to one window's share. A test could pass a cardBytesPerEntry of zero, so I clamp it to at least 1 before dividing.

I'm not making the limits mutable globals. Per-scan bounds keep tests independent of one another. The existing RecoverCard overload stays and uses the defaults. CardScan will hold the bounds and build budget_ from them. A Spent() accessor feeds the new entriesVisited count into the summary. Tests should check that entriesVisited stays under the budget formula on a small card, and that damagedNotWritten counts the pieces past a small maxDamagedFiles.